Several functions in the service type copy code (`collectPositions`, `insertPositions`, `insertLinks`) have lines that run past the column limit the rest of the codebase follows. The same is true of sibling `ServiceTypeCopy` functions such as `insertPrices`, `insertAccounts` and `changeStayCodes`. This makes the code hard to read side by side and breaks the consistent formatting the project expects.

Bring these lines within the limit so that running the formatter over them produces no further changes. Behaviour must stay exactly the same, including every log message text.

Today `collectPositions`, `insertPositions` and `insertLinks` contain many lines that are far wider than the rest of the project. Examples include the `refill` call that passes the extra `NewINTNR` and `MustInsert` columns, and the `sources[]` initializer listing prices, formulas and accounts. Others are the `Identity` tuple alias and its lambda, the log writes built by string concatenation, and the `positions_.locate` calls wrapped in `KELMORA_ASSIGN_OR_RETURN`. These lines were probably written against a wider limit than the project now uses, so the formatter would rewrap them on every touch. That produces noisy unrelated hunks in later functional changes.

The need is purely cosmetic. Nothing about the copy logic is wrong; only its layout is out of line with the house style. I want to fix it in one dedicated pass, so that later behavioural changes to these functions show only real edits.

I could restructure the long expressions to make them shorter. For example, I could pull `positions_.text("NewINTNR").value()` into a local, or split the long German log messages into named pieces. I am deliberately not doing that. Introducing locals or reordering evaluation would turn a formatting pass into a semantic one, and it would need its own review. Instead I let the formatter's own line breaking decide. The macro calls get their argument moved onto a continuation line. Concatenations break after a `+` with the continuation aligned under the first operand. The `if` conditions break after `&&`. The initializer gets one source per line. The result is what the tool would produce anyway, so it stays stable under re-formatting.

A few spots need care. The unbraced `for` loop in `collectPositions` that calls `appendToMemory` will now have its body on the next line. It is still a single statement, so the loop semantics are unchanged, but I check that no brace or semicolon shifts. Wrapping a call inside `KELMORA_RETURN_IF_ERROR` or `KELMORA_ASSIGN_OR_RETURN` is just macro-argument whitespace. I still confirm that the `bool found` declaration stays the first macro argument. The log strings such as "Kopiere Berechnungsposition (", " mit Pflegestufe:", " mit Pflegegrad: " and the "interne Verknüpfungen…" message must keep their exact spacing and umlauts. A break may only fall between operands, never inside a literal. The `Identity` tuple still lists the same five fields in the same order (LstName, KBZ, REText, B_Art, Verwendung), so the "last in table order wins" lookup is unaffected.

The same wrapping belongs in the other `ServiceTypeCopy` function bodies: `insertPrices`, `insertAccounts`, `changeStayCodes` and `changeAssignments`. Their `locate` calls, `setText` calls, `PREIS` replacement, long `if … continue` conditions and log messages exceed the limit in the same way. Treating them in the same pass keeps the class uniformly formatted. Newly written command-line code should already be formatted to the same rules, so it needs nothing beyond a check.

For verification, the existing copy tests should pass unchanged, since no statement changes meaning. If they do not already, a test should pin the exact log lines written during a copy: the "Kopiere Berechnungsposition" line, the "erstellt." line, and the count of internal links established. That proves the rewrapped concatenations still produce identical text. Running the formatter again over these files should leave them untouched, which confirms the layout now matches the configured style.